The JSON report gives, for each statistic and each look, only what the simulation observed: how many trials stopped by rejecting, the share stopped, how many reached the look, and the mean critical value, events and information. Two things are missing. Trials that stop for futility are never counted, so a futility design's report cannot account for where its trials went. The boundaries planned at the statistic's planned information (information fraction, efficacy z, nominal p, futility z) are also absent. Users need both to read and check a futility or spending-function design from the JSON alone.

Right now the per-look JSON builder writes look number, time, null variance, the rejection stop count and its share of `design.simulationCount`, the reached count, and three means over the trials that reached the look. The statistic entry in `iterationJson` holds power, standard error, average stopping time and this looks array. No figure covers futility stops. A reader who assumes trials leave a look only by rejecting gets a reached count at the next look that is lower than reached minus stopped, and has no way to reconcile the two. The design's own boundaries never appear either, so there is nothing to compare the mean critical values against.

The simulation side now counts `futilityStoppedCount` per look. It also computes `plannedLooks` for each statistic, once per pass with that pass's `haybittleB`, and stores them in the `StatisticRecord`. In this file I only need to present both. For each look I'll add `futility_stopped` and `futility_stopped_share`. The share uses the same double division by `simulationCount` narrowed to float that `stopped_share` uses, so the two shares stay comparable and tests can compare them with exact float equality. I'll keep futility stops out of `stopped` and report them on their own, because power comes from rejections only and `stopped` has to keep meaning rejections.

For the planned boundaries, a separate array `planned_looks` on each statistic fits better than folding the planned values into each simulated look. The planned values come from the pass's planned information, not from the trials, and a separate array keeps those two sources apart. A small helper, `plannedLooksJson`, walks k from 1 to `analysisCount` over the 1-based `PlannedLooks` and writes `information_fraction`, `efficacy_z`, `nominal_p` and `futility_z`. When `hasFutilityBound` is false, `futility_z` is null rather than a sentinel number. This covers designs without futility and the last look, which has no futility bound. The null keeps consumers from reading a made-up bound.

I'll also reindent the `figures` initializer so the longer list lines up. The event-driven branch that follows stays unchanged. The keyed text report gets a matching planned-looks write elsewhere, which I won't touch here.

Tests should check the bookkeeping. Trials that reach look k+1 should equal those that reached look k minus both rejection and futility stops. The stopping-time sum should weight stops of both kinds by their look time, with survivors counted at the last look. Each share should equal its count over the trial count as a float. In `planned_looks`, each entry's look number should match its position. The last entry should sit at information fraction 1.0 with a null `futility_z`. `nominal_p` should match the upper normal tail of `efficacy_z` to about 1e-7.